The Tournament interface still has a mixed calling style for the season ranking and the club register. Many of these calls take an output parameter next to the returned Outcome. Some take an optional `std::string* problem` pointer. Some return an empty container that looks just like a real empty result. Booleans such as `forFileName` and `dialogOpen` mean nothing when read at the call site, and the session can be changed through a plain `session()` accessor that the windows also use. I want these calls to return their value and their outcome together, the way other calls such as `archive()` and `exportBracketPdf` already do. The call sites should read clearly, and only commands should be able to change the session.

Right now `ranking` fills a caller's `RankingSheet&`, and `seedsFromRanking`, `clubPlayers` and the import calls fill vectors or an `ImportSummary&`. The three ranking exports write the confirmation into a `std::string&`. `aliasMap` and `archivedPlayers` return an empty result and report a missing journal or a `JournalError` through an optional pointer. A caller that passes no pointer cannot tell "no aliases" apart from "could not read". `clubPlayers` shows the cost: it threads one `problem` string through both reads so it can tell that something failed. Elsewhere the class already answers with `Result<T>`, for example `archive().value()` and `exportBracketPdf`, so this part of the interface is the odd one out.

I will move these signatures to `Result<…>`. `ranking` becomes `Result<RankingSheet>`. `seedsFromRanking` becomes `Result<std::vector<std::string>>`. The three exports become `Result<std::string>`, carrying the confirmation. `clubPlayers` becomes `Result<std::vector<ClubPlayer>>`, `aliasMap` becomes `Result<Aliases>`, `archivedPlayers` becomes `Result<std::vector<ArchivedPlayers>>`, and the import calls become `Result<ImportSummary>`. When there is no journal, `aliasMap` and `archivedPlayers` will return a failed Outcome built from `m_journalProblem` instead of an empty value. Their reads go through `guarded`, as the ranking code already does, so the hand-written try/catch on `JournalError` goes away. `suggestPlayers` moves to `guarded` as well, but it still returns an empty list on failure, because completion is only a help.

Some results must keep their value even when they fail, and I need to be careful there. Today `ranking` assigns the dates and `defaultPoints()` to the sheet before it checks the journal, and the window probably relies on that to show the defaults. So the new `ranking` builds the sheet locally and returns the Outcome and the sheet together, both on the no-journal path and after `guarded`. The summary of `importPlayers` should likewise stay available when writing a file fails, so I am documenting that in the header. The no-journal message in `ranking` currently builds "Zálohu turnajů nelze otevřít" inline, and so does `setRankingPoints`. I want one `noJournal` helper for both.

Next come the two booleans. `localTime(bool forFileName)` and the `Clock` type will take an enum with `Readable` and `FileName` values. `importPlayers(..., bool dialogOpen, ...)` will take an `ImportInto` enum that names the target: `RegistrationList` for the open dialog's list, with the roster saved from it as "Přidej" does, or `Registered`. The tests then read `Tournament::ImportInto::RegistrationList` where they used to read a bare `true`. Every clock lambda and every caller of `localTime` has to change along with this, and I still need to find each one.

For the session, I will drop the non-const `session()`. The const accessor stays for the windows, and I add `editableSession()` for tests, benchmarks and tools that set up state by hand. Any window code that compiles only against the mutable accessor will surface at build time, and that is the point: such code should go through a command.

In `clubPlayers`, both reads still run. When both fail, I report the alias failure, so the later one wins, and I will write that down in a comment. The tests must pin these things down. A failed import that breaks on the roster must still come back failed and must change nothing. `registerArchivedPlayers` without a tournament must compare equal to the same refused Outcome as before. The import counts and the skipped list must match what the output parameters used to produce. Reassigning a `Result` between two imports in one test must also work.